When a settings file gives the same key twice, the reader quietly keeps the last value and says nothing. The damaged file is not set aside and no message is logged. A binary file whose top object is an archive reference reads as a one-key dictionary and is accepted as settings. A list file with elements that are not strings gives no account of what was left out. Each of these should be detected and reported, so users learn their file was altered and can recover what it held.

Today `dropRepeatedKeys` folds a repeated key into its first place with its last value, but the caller never learns that it did. In `NSUserDefaults::load`, a root dictionary with `replaced == 0` returns straight away, so a file with duplicate keys is used without any warning. A binary top object that is a UID comes back as the dictionary {"CF$UID": n}, which `std::get_if<Dictionary>` accepts as settings.

I want `PlistRead` to carry a count of repeated keys and the first key that repeats, so the caller can name it in a sentence. The wording belongs in `repeatedKeysReason`, next to `replacedCharactersReason`, and the two can be joined with ", and ". A flag is better than changing how the UID is parsed, because the parser already matches libplist's reading. The flag only tells the loader that the file holds no dictionary. I'll set it from the type marker at the offset that the offset table gives for the top object.

The count should grow once per distinct key in each dictionary, not once per extra copy, so a key given three times counts once. Counts add up across nested dictionaries and across the XML salvage path. For lists, `StringArrayPlistRead` needs to tell a list that breaks off from a whole list with some non-string elements dropped, with those elements named for the message. The reading code for lists still needs a look. Tests should check that a file with a repeated key is set aside, that the message names the key, that the last value wins, and that the store is saved again. They should also check that a UID at the top is reported as "not a dictionary".